Tests using the fake disc cannot imitate a file whose reads never return, the way a hung network share behaves. That leaves unchecked how CHECK copes when a read blocks indefinitely. A test should be able to name files on the fake disc whose reads hang, and tearing the disc down afterwards must still finish cleanly rather than waiting forever on the stuck read.

The FakeDisc options already cover a disc pulled after some number of bytes, the errno a pulled disc answers with, and a log. They build those into the argv of the helper process. Nothing in them makes a read block. I want to add a list of file names to the options, each passed to the helper as a --hang argument, so the helper can hold those reads until the disc is pulled. Whether the helper already understands --hang, and pulls on SIGUSR1, still needs a look in its own source.

Teardown is the tricky part. The destructor runs fusermount -u, then -uz if the disc is busy, then stops the process. If a reader is stuck inside a hung read, a normal unmount finds the disc busy, and the stuck reader may keep waiting. So before unmounting, and only when hangs is non-empty and the process is still running, I signal SIGUSR1 so the disc is pulled. The hung read ends with the pull errno and the reader lets go of the disc. Disks without hangs keep the teardown they have today. A test should pin down two things: a read of a hanging file does not return until the pull, and the destructor still completes with a reader blocked on it.